Several test files each carry their own private copies of small helpers: one that turns a square name like "d4" into a square index, and one that renders a move as text. The copies go by different names (sq_of in some files, sq in others), and one text_of is written out by hand rather than calling move_to_text. The tests should share a single definition of each helper, so they stay consistent and new tests can use them without copying them again.

In this file the anonymous namespace defines its own constexpr sq_of, which maps file and rank characters to (file - 'a') + 8 * (rank - '1'). It also defines a text_of that fills a six-character buffer through move_to_text. Three of the other test files repeat the same square arithmetic under the name sq, and the movegen tests build their move text themselves from square_name plus a promotion letter. I want one shared test header that holds sq and text_of, and every test file should include it. sq is the name most files already use, so the header should use that name too. In this file the CountMaterialRebuildsFromTheBoard test then switches from sq_of("d4") and similar calls to sq("d4"). text_of disappears from here without any call site changing, which suggests that nothing in this file uses it. The shared sq has to stay constexpr and return Square, because mv in the search tests calls sq inside a constexpr function.

The one thing to check is that the movegen tests' own text_of gives the same output as move_to_text for promotions. That code appends a lowercase letter from "qrbn". If move_to_text writes the same letters, the move-list assertions keep passing. square_name stays local to the movegen tests because texts and other helpers there still need it. After the move, the suites should build with no duplicate definitions, and the existing tests pass unchanged as the check.